The main view builds the creation screen's host callbacks itself: the mode change, field rectangle, repaint and the OK message box. That wiring belongs with the creation screen. The screen should be able to build its own host from the view, so the view stops carrying this glue.

Right now CCreationScreen takes a Host of std::function callbacks: changeMode, fieldRect, repaint and showMessage. Whoever constructs the screen fills these in. The view probably does that inline today, which spreads creation-screen knowledge into the view. This matches the wider trend in this work, where CScreenCanvas and CPlayOpening now take CChildView& directly. I'll add a static ViewHost(CChildView&) on CCreationScreen that builds the Host from the view. The lambdas are changeMode forwarding to ChangeGameMode, fieldRect to FieldRect, and repaint to update(). showMessage calls Ask with the loaded message string, an OK button label, an empty third string and MB_OK combined with the caller's flags.

I keep the Host indirection rather than passing CChildView into the constructor, so tests can still hand the screen a fake host. The lambdas capture the view by reference, so the view must outlive the screen; that holds if the view owns it. The header needs a forward declaration of CChildView, and the view's construction site should call the new function. A test should check that the host's message shows the loaded string with an OK button.